Opening a picture in the editor freezes the window until the whole file has decoded. LoadItem reads the EXIF orientation and metadata and decodes the JPEG or other format on the GUI thread. With a large camera photo the editor stops repainting and stops responding for the whole decode. Decoding should happen off the GUI thread. While it runs, the window should show the picture as loading, and the controls that need a picture should be unavailable. A failed decode should show the decoder's message and leave an empty picture. Tests need a way to wait for the picture to arrive and to check which thread decoded it.

Today LoadItem does all the work inline on the GUI thread. It reads the EXIF orientation with ExifOrientationOfFile and the metadata with ReadJpegMetadataFile. It then calls LoadJpegDrawingView, which draws the fitted view from the rows as they decode, or LoadImageFile. Finally it applies the orientation. A turned photo is not drawn progressively because its rows are not the view's rows. The old WorkingBitmap is handed over as Reuse so a picture of the same size needs no fresh allocation. All of this blocks the event loop, and that is the problem.

The project already has an image loader with a worker thread, TImageLoader. I'll give the editor its own TImageLoader member and decode through loader_.Run. The decode function is DecodeForEditing, which I'll put in a separate header. LoadItem fills a request on the GUI thread and passes it to the worker. The request carries the file name, the format and the UseExifRotation setting. It carries the Reuse bitmap as a shared pointer. It also carries a FitBox taken from the viewport size, so the fitted view can be drawn on the worker as well. Host settings and the viewport size can only be read on the GUI thread, so they must be captured first. Before the load, WorkingBitmap is emptied and viewDrawn_ and modified_ are reset. When the result comes back, PictureLoaded installs it and the metadata. UpdatePictureActions disables the picture-dependent actions while LoadState() is Loading.

There are several edge cases. A second LoadItem while a decode is still running must drop the first one. The loader's Superseded callback handles that, and the stale result must not land on the editor. Closing with a null item leaves the state Idle. A failure shows the decoder's message. The viewport size may be zero, so the fit box is clamped to at least 1. loader_ is declared last so it is destroyed first, which stops its worker before the bitmaps it may be writing into go away.

Tests can use WaitLoaded to spin the event loop. They should check that LastDecodedOn equals LoaderThread and is not the test's own thread. They should check that a loaded JPEG comes out upright under EXIF rotation, that a superseded load does not overwrite a newer one, and that a damaged file leaves an empty picture and ends Failed. Call sites that assume LoadItem finishes synchronously, such as the script host and the main window's Show after LoadItem, probably need a look.